This header, and others in the project, are not formatted the way the project's formatter would leave them. Some short inline functions and loops are wrapped across lines where they would fit on one. Some trailing comments use extra padding instead of the usual spacing. The result is stray churn whenever someone runs the formatter on a file they touch. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

The header has three kinds of drift from what the formatter produces. IFPTypeValue is a three-line inline function whose body would fit on one line. The loop in FCSUpdate wraps its single statement onto a second line. The trailing comments on the ifp and end members of UDPTLHead are padded with several spaces, where the convention is two. Nothing here is wrong in behaviour. The text simply differs from what the configured column limit and comment alignment would give, so any touch of the file drags these lines into an unrelated diff.

I want the file to match the formatter exactly rather than be tidied by hand to my own taste. So I am running the project's formatter and accepting its output, not choosing which lines to join. Doing it by hand would risk drifting again the next time the tool runs. The same pass is probably worth applying to the neighbouring sources at the same time, such as the jitter buffer, the manager's switch statements and the other protocol header, so that the whole tree settles in one go.

Since only whitespace and line breaks move, the logic must stay byte-for-byte the same. That covers the extension check and the 0x0F mask in IFPTypeValue, and the 0x8000 test and 0x1021 polynomial in FCSUpdate. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should report nothing to change.